The table entry points only take columns of text: NUL-terminated values, values with lengths, or fixed-width cells. Hosts whose data frames hold numbers, dates or logical values must turn each cell into text themselves. Each host does this its own way, so a date or a whole number can become different item text, and different groups, from one host to the next. I want the library to accept typed columns (`rehabcmg_typed_column`) for whole-table, single-row and explained grouping. It should apply one shared conversion rule, and when a value would be lost or changed it should refuse the row with a message that says how to read the column.

Today the block path in `group_table` decides the layout of every bound `rehabcmg_column` inside `fill_block`. It feeds `place_column` a lambda per layout and threads a single `RowError` from the caller through all of it. The single-row functions, `rehabcmg_group_table_row` and `rehabcmg_explain_table_row`, each repeat the same body. So does `rehabcmg_group_items`. Each of them hands `group_row` the bindings plus a `cell_of(column)` lambda, which `fill_row` calls. All of this assumes a cell is a `string_view`, so there is nowhere for a number or a date to enter.

I don't want to copy these functions for typed columns. I'll make `group_table` and a new `group_table_row` templates over the column type. The exported text and typed variants then become thin wrappers around them. `group_row` should stop knowing about bindings and `cell_of` and just take a `fill` callable. The table row passes `fill_row(bound, columns, row, ...)`, and the items pair passes a `fill_items` helper. The check functions in the other file change the same way, so `fill_row` needs overloads for both column kinds, and that needs a look. For the block, `place_block_column` is overloaded by column type. The text overload is simply the layout code moved out into `place_text_column`.

For typed columns, a text column with no validity bitmap is still plain text. I route it through `place_text_column(text_layout(column))` so it keeps the fast per-column loop. Every other typed column goes cell by cell through `place_cell`. I considered converting a typed column into a temporary text column up front, but that needs storage for the whole block. Reading each cell into a small fixed buffer (`kTypedTextSize`) keeps the block free of allocation. The cell-by-cell loop skips rows already marked unusable, so a refused cell does no wasted work.

The error handling moves into the block itself, as `errors_seen`. The block path only ever keeps per-row codes, and the description is just the last refusal. Keeping it in `Block` lets `place_column` and `place_cell` share it without every helper taking an extra parameter. `rehabcmg_explain_typed_table` returns -1 when `explanations` is NULL and rows exist, probably matching the text explain function. Both explain-row wrappers pass a local `ignored` explanation when the caller gives NULL. That keeps the trace always collected, as before.

Several edge cases need care:
- A validity bit of 0 means missing, read bit `row & 7` of byte `row >> 3`.
- A whole number becomes its digits.
- A date in a date item becomes YYYYMMDD.
- A non-whole number, any number in a code item, a date in a non-date item, or a logical value makes the row unusable. The message should say how to read the column.
- Unknown types need a look in `cell_size`.

The header's length message now says "bytes" rather than "characters", which is what the check measures. The file's top comment should say that typed columns share the same code.

Tests should pin down several things:
- The same data grouped as text columns and as typed columns gives identical results.
- A text-typed column without validity matches the plain text path in all three layouts.
- Validity-missing cells behave like NULL values.
- Each refusal case yields `kUnusableRow` with a useful message from the row functions.
- `rehabcmg_group_items` still behaves as before.
- The whole-table explain variants reject NULL `explanations` with -1 and fill them otherwise.
- Tables longer than `kBlockRows`, with a partial last block, group correctly.